When a widow/orphan rule's repair fails on a paragraph whose style is not one of the rule's named styles, the fix report gives the wrong reason. It says no paragraph there has one of the rule's paragraph styles. It should report the repair's own failure reason instead. Widow rules check every paragraph whatever its style, so the current message misleads users about why nothing was fixed.

ReasonRuleFailed first handles two early returns: a keep-longer-than-a-column error and the case where no record acts. It then decides whether the place it was asked about can hold one of the rule's paragraphs. It treats that as settled when the rule selects all paragraphs, or when the rule kind's styles are not paragraph styles. Otherwise it walks the paragraphs in the range with getParagraphsInRange and tests IsContainInStyles. A paragraph rule such as paragraphWidowsOrphans repairs the paragraph it found, whatever that paragraph's style. So a widow in an "Other" paragraph, with a rule naming "Body", falls through the style walk and gets the "rule's paragraph styles" reason.

The fix is to also count the rule as having its paragraph there when GetCategory() returns IPellixRule::kParagraphRule. Only column and story repairs, which change paragraphs of the rule's styles, should still reach the style walk. I prefer this to widening StylesOfRuleKind, because that mapping probably serves other callers. The comment needs rewording to match. The test should put a widow in an "Other"-styled paragraph under a Body-only widow rule using keepOptions. It should expect "not fixed: no step within the style's limits removes it" and no mention of "rule's paragraph styles".